Copying rows from the results table and gathering data for "ticked" rows each decide separately which rows the user means, and when nothing qualifies they act differently: Copy silently does nothing, while gathering shows its own message. Both should pick rows by one shared rule and, when none are chosen, tell the user with the same message. A related problem: opening a results file into an empty table leaves the table marked as changed, so closing right away asks about saving data that already sits in that file.

Right now ResultsTransfer::RowsToCopy builds its own list. It takes the checked rows among the model's ShownRows, so a row a filter hides is never copied. If none are checked, it falls back to the table's current index, mapped through StoreRow, as long as that index falls inside ShownCount. If the list is empty, Copy just returns. Keyword gathering uses the window's TickedShownRows and has its own "Tick the rows you want…" text. So the two commands can disagree about which rows count, and Copy gives no feedback. I'll move this selection logic into a shared ChosenRows(table, model) helper. Copy will call it, and the keyword side will go through the window's ChosenRows. An empty result will show KeywordCommands::kNoRowsChosenText through parts_.messages.Information, and the gathering code will use that same constant. That means the transfer file now depends on the keywords UI header just for the message. I'll accept that rather than copy the string.

The model now tracks saved state for undo and for the session journal. Appending rows from a file is recorded as a change, so opening a file would show the table as unsaved. In OpenResultsFile I'll note whether RowCount() was zero before AppendTableRows, and call MarkSaved only in that case. Appending a file to rows that already exist still leaves the table unsaved, because those earlier rows may not be in that file.

Tests should check several cases. Copy with a filter active must skip hidden checked rows. With nothing checked it should fall back to the current row. With neither it should show the shared message and leave the clipboard untouched. Opening a file into an empty table should leave nothing unsaved, but opening into a non-empty one should not.